The refund confirmation dialog and the other money windows each hard-code their own look and their own message box titles. Each paints its blue background and image buttons in code. Each types "温馨提示", "操作提示" or "错误提示" by hand at every message. The refund dialog also copies the order's fields into the refund receipt one by one. The same wording and styling drift apart between windows, and a typo or a missed field goes unnoticed. I want one shared source for the dialog look, the three message titles and the refund receipt's order fields. Every window should then show and print the same thing.

Today `RefundSureDialog` styles itself in its constructor. It sets a sheet that paints only `#RefundSureDialog` blue, with a comment on why the rule must not cascade into the white panel. It also builds an image-button style from `query_nor.png` and `query_pre.png` with white text, and gives that style to `btnCancel` and `btnOk` one at a time. `myTrade` does the same with its own background rule and its buttons, and the transaction list carries its own table sheet for the row buttons. Every dialog that wants the common look has to repeat this, and the per-widget sheets are parsed and polished for each widget. I plan to drop these local sheets and rely on one shared style for the dialog background and these buttons, probably an application-wide sheet. I still need to check that it exists and that it scopes the blue to the dialog itself, so the labels and item boxes on the white panel keep their colours.

The message titles are the second source of drift. `submit()` and `onRefundResult()` each declare a local `title` of "温馨提示". Other calls spell out "操作提示" or "错误提示" inline, and the transaction list keeps its own `kErrorTitle`. I want msgbox to offer a fixed set of titles: a tip, an action prompt and an error. Callers then pick one by meaning, and the wording lives in one place. The mapping has to stay exact. Every "温馨提示" becomes the tip, the card-less refund question keeps the action title, and both failures in `slot_requestFinished` keep the error title. I could keep a shared set of string constants instead, but then callers could still pass any string. An enumerated title limits them to the three that exist.

The third piece is `receiptHtml`. It fills a `receipts::RefundReceipt` field by field from `orderRow`: shop name, pay date, trade numbers, channel, card number and the refund amount. The order amount is taken as `fen.value_or(0)`, on the grounds that a refund only passes against a known order amount. Any other place that prints a refund receipt would have to repeat that copying. I will move it into the receipts code as a function that builds the receipt from the order row and the refund fen. The dialog then adds only what the order row cannot supply, the operator name from the session and the service phone from the data config. I need to carry the known-amount assumption into that function rather than lose it.

Behaviour should stay as it is. No title text changes, and the shortcuts, window flags, drag helper and focus on `txtmoney` are untouched. The guard and refund-outcome flow also stays the same, including when `setSubmitEnabled` is called after each outcome. The one visible risk is styling. If the shared sheet misses these object names, the dialog and its buttons come up with the plain default look.

Other files move with this. `myTrade` loses its background rule and button styles, including the one on the dynamically created `btnCheckDetail`. The transaction list drops `kTableStyle` and `kErrorTitle`, and its listing failure goes straight to a critical message under the error title. The receipts code is being restructured around shared look settings at the same time, so the new refund receipt builder belongs there.

Tests should pin down three things. Each title value must map to exactly its old Chinese text. The refund receipt built from a sample order row must carry every field the dialog used to copy, including the order amount and the refund fen, and the HTML from `refundReceiptHtml` should match what the hand-filled receipt produced. A check that the shared style sheet names `RefundSureDialog` and the button images would also catch a silently lost look.